When a button is exported as a nine-slice (a NAME.json beside the picture, or a .9.png nine-patch), the insets are taken from the last shape only. A button built from several overlapping shapes can then get a stretchable middle that cuts through columns or rows where another shape's outline or margin still changes, so the stretched picture comes out wrong. The nine-slice should account for every shape that reaches into the exported area. There should also be a way to confirm on the exported pixels that repeating the middle really changes nothing, instead of assuming a flat backdrop.

Today `nineSliceFor` works out the fixed and content insets from one `ShapeGeometry`, and the save step applies it to the last shape. That is only correct when the button is a single shape. With several shapes, each has its own bands where its outline and margin change, and a middle chosen from one shape can fall inside another's band. I want a slice that is valid for all of them together.

I'll add `nineSliceForShapes`, which takes a span of geometries and the `ExportLayout`. A shape counts only if its outline-plus-margin box meets `layout.used`; shapes entirely outside the exported rectangle cannot change any pixel, so they must not shrink the middle. For each shape that counts I call `nineSliceFor`. If any of them returns nullopt (cut off, or at its smallest size), the whole result is nullopt. I don't just skip that shape, because its changing columns could be anywhere. Otherwise I take the larger inset on each side, for `fixed` and for `content` alike. That intersects the middles, so no shape's changing column or row lands inside. Taking the maximum can leave nothing in between. So I reject the result unless left plus right stays below `layout.width` and top plus bottom below `layout.height`. I also return nullopt when no shape reaches in at all.

Geometry alone cannot prove flatness, since it relies on the picture beneath being one colour and the surface plain. So I'll add `middleIsFlat`, which checks the real pixels. It works on any channel count and row stride. It returns false when the insets leave no middle or run outside the picture. It then checks two things. In every row, from top to bottom, all middle columns must match the first middle column. Every middle row below the top middle row must match that row byte for byte across the full width. The caller still needs to switch from the last-shape call to the new function and run the pixel check before writing the JSON or nine-patch. That wiring probably lives in the save step and needs a look.

Tests should cover these cases. Two offset shapes should give per-side maxima. A shape outside `used` should be ignored. A shape with no slice of its own should force nullopt. Insets that consume the whole width or height should give nullopt. `middleIsFlat` should return true on a uniform middle. It should return false when a single middle column or middle row differs, and false for degenerate insets.